When the server refuses the automatic re-login mid-session (kept credentials no longer accepted), the app has no way to react. The user should see the login form laid over their current pages rather than losing them. If they log in again as the same tenant and user, they should land back where they were. Anyone else logging in must start fresh and never see the previous user's pages.

Today the auth controller knows only unknown, logged out and logged in. The login service and the API client do not tell the rest of the app when the re-login is refused. In the wiring, the client gets a relogin callback that can now report a refusal, and that refusal bumps a counter in a new sessionEndsProvider. In this controller's factory I listen to that provider, holding the controller through a weak_ptr so the listener does not keep it alive. On each count I call endSession(). That method does nothing unless the state is loggedIn. Otherwise it copies the current state, user included, and sets the status to sessionEnded. The routing side treats sessionEnded like loggedIn for redirects and separately asks for a login cover, so the pages stay mounted underneath.

The harder part is who may come back to those pages. I record the tenant code and username from the session whenever a login succeeds, both at the start-up check and in login(). In login() I capture the previous owner first and then record the new one. If the state was sessionEnded and the owner changed, I go through loggedOut before loggedIn, so the old pages are torn down. The same owner goes straight back to loggedIn and keeps them. Comparing against the session's stored fields, not the form input, keeps the comparison tied to what the login actually used.

Tests should pin down four things. endSession is ignored when the user is not logged in. It keeps the user in the state. A same-owner re-login produces no loggedOut transition. A different-owner re-login does produce one.